A link whose own-copy direction is "in" (delivery synch 3) should still get the value across to the other side when it is created with a forced link-time synchronisation (link synch 4). Today that does not seem to hold: the forced synchronisation is probably filtered out by the same rule that keeps ordinary puts from crossing an "in" link. Forced synchronisation at link time should always deliver, so that both sides start out agreeing. The delivery table test should cover this case and count every arrival, including ones caused by linking.

The table test in DeliveriesFollowPassiveAndDeliverySynch builds one link per row. It passes the row's passive flag and deliverySynch to the "link" command, but the middle argument, the link-time synchronisation, is always the literal "0". It then checks that the receiving driver saw either exactly one or zero "keyevent d<i>" lines, based on a boolean `arrives`. That fixed zero means the table never exercises link-time synchronisation. A boolean also cannot state how many deliveries are expected once linking itself may produce one.

The case I care about is an initiator-side "in" link (deliverySynch 3) created with forced link-time synchronisation (4). An ordinary put over an "in" link correctly does not reach the other side, and the existing rows pin that down. A forced synchronisation is a different thing, though. It should push the value across when the link is made, whatever the delivery direction. My guess is that the current code sends the link-time sync through the same direction filter as ordinary deliveries, so "in" swallows it. The fix to that filter lives in the link handling code, which I still need to look through to find exactly where the direction check is applied. The test has to describe the wanted behaviour first.

For the test, I would rather extend the existing table than write a separate test. The table already sets up keys, links and the put/deliver commands, and counts keyevents per row. So each row gets an integer `arrivals` in place of the boolean. It also gets a `linkSynch` field with a default of 0, so the existing thirteen rows stay short and keep their meaning: 1 for true, 0 for false. The link command then takes `row.linkSynch` as its middle argument. The final check compares the count of "keyevent d<i> " lines straight against `arrivals`. The count now deliberately includes deliveries caused by linking, which I note in a comment on the field.

The new row, "an in link still takes a forced delivery", uses passive 0, deliverySynch 3 and linkSynch 4, runs "put" from the initiator, and expects exactly one arrival. This single count says two things at once. The forced link-time sync arrives at the other side. The later put over the "in" link still does not, because two would be wrong. If the forced sync were dropped the count would be zero, and if the put leaked through it would be two. Either failure shows up.

Edge cases to keep in mind: the default-initialised field must not change the command text for the older rows. They still send "0" in the middle slot, the same as before. Also, arrivals at the acceptor side keep using the same `to` selection as before, so acceptor rows are unaffected. Later I may add rows for forced link sync with "none" or with an acceptor-side "out" link. The integer count makes those easy to write.